Start-up currently depends on the main window. The form decides between scanning, manual port pick and demo mode. It then owns a half-second launch timer that runs the first initialisation. Tests, the scripting harness and the bench helper all reach into the form's timer and its timer slot to drive or observe start-up. The instrument should own the start-up sequence and the pending first launch, so the form is only a front end. Callers should be able to trigger and check the launch through the instrument. That keeps start-up behaviour testable and reusable without a window.

Right now FormCreate calls ChooseConnection. That function reads the pick and demo switches and the held keys, then calls PickPort, EnterDemoMode or FindInstrument. When nothing is found it shows a warning and either restarts, falls back to demo, or exits. After that the form starts the settings list, clears the cal settings, starts LaunchTimer and sets StartupPending. Only then does LaunchTimerTimer run the first initialisation. The form also tracks FSettingsRead and the away/offer logic itself. The result is that the form-level timer is the only way to "launch", so the discovery tests and other callers call f.LaunchTimerTimer() and look at f.LaunchTimer->isActive().

My plan is to give TInstrument a Start(mode) that takes Pick, Demo or Discover. The form still resolves the switches and keys into that mode, because they are form options. If Start fails, the form calls ExitApp. The form keeps NoInstrumentFound for the warning dialog and the restart path. Whether the pending launch is still waiting can be read from Instrument.StartupPending(). Instrument.Launch() does the first initialisation. I could keep a form timer that just forwards to the instrument, but then two places would own "pending", and the tests would go on depending on a widget. Moving the timer out entirely makes StartupPending the single source of truth.

Other code has to follow. SettingsKnownBeforeReplacing asks Instrument.ConfigurationKnown() and no longer uses FSettingsRead. ServeRequest is split into RequestServing and RequestServed hooks that the instrument calls. They hold the input lock, record the recall snapshot and note the change. OfferPanelSettings only shows the comparison and returns whether the user accepted. Building and holding the restore commands probably moves into the instrument. The destructor clears the configuration sink alongside the host. The script harness, the bench helper and the init tests switch to Instrument.Launch().

In the discovery tests I want to pin down a few things. When the user declines after nothing is found, exit is requested and no startup remains pending. Demo mode leaves startup pending without requesting exit. A normal scan has startup pending at construction, then it is cleared once polling begins, and the title reflects port 5 at 57600. The space-held pick keeps startup pending with port 6 at 115200. The demo pick path produces the "Demo" title after Instrument.Launch().